The short-circuit store tests still read sequence voltages through the per-bus voltage getters on the loaded case (getV1, getV2, getV0), which return NaN and log a data-problem entry when a bus or fault has no voltages. The store already offers a direct lookup of a bus's voltages for a fault number, and the remaining tests should rely on that instead. The goal is that the fault-point test checks voltages only through the store's lookup, and that the test file no longer depends on the getters or on their NaN-and-entry behaviour.

Today ScStoreTest has two parts that touch voltages. SequenceAndPhaseVoltagesAndMissingOnes builds kCaseEarth, calls loadVI, and checks getV1 and getV0 for B1 fault 1. It then checks that a bus without voltages (E1), or a missing fault (99), gives NaN and one SCR_B120.T entry each, with CellsEmpty as the action of the missing fault's entry. Outside a run, with setCurrent(nullptr), it checks that an unknown bus E2 writes one error-stream line. OnlyTheChosenFaultPointsAreRead already uses store().findVolts, which returns nullptr for B1 fault 2, but it still asks p->getV1("B1", 3) for the value it expects.

I am moving the test onto the store's lookup because findVolts answers the same question without the side effects. A missing entry comes back as nullptr, where the getters return NaN and record a problem entry. So in the fault-point test I assert that findVolts("B1", 3) is non-null and that its V1 equals 0.5+0i. The ASSERT_NE comes first so that a missing row fails cleanly and is never dereferenced. The whole test about the getters goes, because every check in it is about getter behaviour: the NaN values, the SCR_B120 entries and the error-stream line outside a run. Keeping it would keep the test file tied to the getters. Whether those entry and error-line paths are still covered somewhere else needs a look.

The fault-point test should still show the rest as well: only the chosen faults are read, no entry comes from unreported rows, "甲" is not found as a fault, fault 2 of B1 has no voltages, fault 3 does, and E1 is still known from the bus table. At the same time the test helpers for a running batch are being gathered into a shared testproc type, but that touches other files, not this one.